The command dispatcher has no way for the frontend to ask the core to write generated output files to disk. I want a command that takes an output root and a list of write operations and applies them. Without it, the wizard's results cannot be persisted.

Right now the dispatcher's kCommands table has only bootstrap_runtime and load_wizard, both flagged true in the third field. Each entry pairs a name with a Handler that takes the JSON args and the Environment and returns a Reply built with success or failure. I add a handler that pulls two arguments through take_argument: "outputRoot" as a std::filesystem::path and "ops" as a std::vector<WriteOp>, tagging errors with the command name "apply_outputs". It hands both to apply_outputs from core/apply_outputs.hpp and forwards any error through failure. On success it returns an empty OrderedJson, because the caller only needs confirmation. The Environment is not used.

I register it with the third flag set to false. That flag probably marks whether the command needs the bootstrapped runtime, and writing files should not need it, but I still need to check what the flag means. The JSON conversion for WriteOp and the apply_outputs function must exist in core. Tests should cover a missing or mistyped outputRoot, a missing ops array, an error raised by apply_outputs being forwarded, and the empty reply on success.